The command line can take snapshots and measurements from the oscilloscope, spectrum and density windows, but not from the transfer function window. I want `measure transfer` to run that window with the usual settings and write its averaged result as CSV to the output file. Here --blocks should count the window's averaged results, not the audio blocks. With `--set delay=1` it should first find the delay between the channels, print it on stdout and remove it from the written phase. This matters because scripted measurements of a system's response currently need someone at the window.

Today makeWindow knows three instruments and falls back to the density window for anything else. runWindow counts progress only through window.BlockCounter. The limit is set as BlockCounter plus command.blocks, the SnapshotOf wrapper's AcceptBlock compares BlockCounter with that limit, and the wait loop ends when BlockCounter reaches it. That works for windows where one block gives one display. The transfer window is different. Its analyser makes a result each time enough frames have built up, and, going by the analyser's MakeResult, a result can also be skipped when its records would reach back across a gap. So counting blocks would say nothing about how many averages went into the answer.

I am adding a virtual handled() to the Snapshot interface. It returns ResultCount() when the wrapped window is TFormTF, chosen with if constexpr on the template argument, and BlockCounter otherwise. AcceptBlock, the starting limit and the wait condition all go through handled(), so the other windows behave as before. I still report stall progress with window.BlockCounter. A stalled card is a matter of blocks arriving, not of results, so a run that is gathering frames between results should not look stalled. The other choice was to give TFormTF its own run loop, but that would copy the settings, writability check and stall handling that runWindow already has.

measureTransfer checks that the output can be written before it starts anything. delay is not a window control, so I take it out of a copy of the settings before they reach runWindow, which probably applies every setting to a named control. I also check its value against the original settings: anything other than 0 or 1 is a usage error that names the bad value. Only "1" turns delay finding on.

When delay finding is on, the finishing step presses the window's delay button and reads the analyser's DelayResult. If that result is not valid, the run fails and says channel A carries no signal. Otherwise I tick the compensate checkbox. Through SetSettings this makes the analyser realign and rebuild its results from the kept frames with the records the delay apart. I then call Discontinue, set the block limit to command.blocks and wait again until handled() reaches that. The limit is absolute, not relative, which relies on the result count after realigning reflecting only the results made from the shifted records. That needs a check against the analyser's Discontinue and ResultCount. After the wait, stdout gets a header line "delay_samples,delay_s,polarity" and one row with the samples, the seconds and a '-' or '+' for polarity. For the numbers I use CsvNumber, which is now public beside TransferCsv, so they are formatted the same way as in the file. In both cases the points then go through TransferCsv and WriteFileAtomically, with the usual error message if writing fails.

Other parts have to change too. The declaration with its comment goes in the header, the subcommand needs dispatching to measureTransfer, and the new includes are needed for QCheckBox, TransferCsv and type_traits.

Tests should cover these points. --blocks for transfer counts results: a run with a fake input ends only after that many results, not that many blocks. The other windows still stop on their block count. A delay value other than 0 or 1 gives the usage error without touching the output. An unwritable output fails before the window runs. With delay=1 on a signal with a known shift, stdout carries the header and the expected sample count and polarity, and the CSV written reflects the compensated phase. A silent channel A gives the "delay not found" failure.